Several places that send or store cue text each carry their own copy of the rule that shortens text to a byte limit without splitting a UTF-8 character. Several places also each walk the ordered cue list by hand to find a cue and the one after standby. When one copy is fixed, the others drift. The share-screens run status should give the same standby, next, last-fired and count values it gives today, with one shared rule behind each.

Here `cut` trims a label to `maxLabelBytes` by stepping back from that byte offset while the byte is a UTF-8 continuation byte (top bits 10), then taking the substring. The OSC feedback code and the report code have the same loop. `runJson` finds the next cue by scanning `engine.ordered()` for the standby ID and taking the following entry, and the OSC code does a similar `find_if` scan. I want one `cutUtf8(text, maxBytes)` in the unicode text module, with the same back-off loop. Each local `cut` becomes a wrapper, one line in the OSC and share-screens code, so the call sites keep their names. The report variant keeps its UTF-8 repair and its trailing ellipsis around the shared call. I'm also adding `cue(id)` and `cueAfter(id)` to `CueEngine`, built on `marks_.find`.

`cueAfter` does pointer arithmetic on the result of `marks_.find`. That holds only if `find` returns a pointer into the same vector that `ordered()` returns, so I need to check it. `runJson` then just maps a null `next` to JSON null, and reads `total` from `engine.ordered().size()`. Edge cases to test: the standby cue is the last cue, so `next` is null; there is no standby; the standby ID is unknown; text exactly at the limit is left as is; a cut point inside a multibyte character backs off to the start of that character; text made only of continuation bytes gives an empty result.